The file info panel formats the file size and the creation and modification times by calling QLocale directly. Other parts of the app probably format the same values their own way, so they can come out looking different. The panel should present sizes and dates the way the rest of the application does, so users see one consistent format.

Right now FileInfoFrame::updateProperties fills FileSizeRow with locale.formattedDataSize(document->size(), 2). It fills CreationRow and ModificationRow with locale.toString(..., QLocale::ShortFormat), using the birth time and modification time from document->fileTime. Because these calls are inline, this panel chooses its own precision and date style. If the project already has a shared helper in core/iqlocaletexts.h, this is probably the one place that still formats these values by hand. I'll include that header and call IQLocaleTexts::dataSize and IQLocaleTexts::shortDateTime with the same locale and values. That puts the formatting rules in one place, so I don't have to copy the precision argument around.

I still need to check what the helpers do with an invalid QDateTime. On some filesystems the birth time may not be available, and the old code would have passed that straight through to QLocale. I also need to check the size argument's type. The document type row and the image size row stay as they are. A test should feed a document with a known size and known times and check that the labels exactly match what the helpers return for that locale. It should also cover a missing creation time.